The find command of ipcountry-batch answers addresses from standard input on a single thread, however many cores the machine has. For large piped inputs this is slow. Piped, non-interactive input should be answered across several threads, by default as many as the hardware offers, or the number set by the existing thread option. Output and failures must match the single-threaded run exactly. Each family's range file must still be tried at most once per run, and a failure to load it must be reported the same way to every address that needs it.

Right now an AddressFinder owns one RangeData per family, built with the TriedOnce policy. find and findEach call m_ipv4.resolver() or m_ipv6.resolver() directly, and the first call tries the file. A second finder built from the same table and range files would keep its own RangeData, so it would try the file again. That breaks "tried once" and could load a large file once per worker. A finder also can't simply be shared, because findEach keeps m_typed as scratch space and resolver() is not safe to call from several threads at once.

I'll give AddressFinder a constructor that takes an owner finder. The new finder builds views of the owner's RangeData and keeps a pointer to the owner. Each resolver access goes through ipv4() and ipv6(). For an owner these behave exactly as before. A sharing finder, on its first need, takes a mutex on the owner, calls the owner's resolver(), and stores either the resolver pointer or the lookup::Error in a small Tried record. After that it rethrows the stored error or returns the stored pointer without locking. Because TriedOnce means the owner's answer never changes, caching it per finder is correct and keeps the lock off the hot path. Copying has to be deleted, since a copied view with a stale owner pointer or m_tried state would mislead. The owner must not look up itself while its sharing finders are running, because its own path takes no lock. The comment has to say so.

The command side picks the thread count, falls back to hardware_concurrency with a floor of 1, and sends only non-tty input to a threaded helper. That helper needs a look to confirm it builds one sharing finder per thread. Tests should pin down four things: threaded output matches the single-threaded output; a missing range file produces the same error for every affected line; the file is opened only once; and mixed IPv4 and IPv6 input works when only one family's file is bad.